The benchmark file times the full load, coefficients and report run for lags 1 to 100, and then the coefficients alone. It has no measurement of the fixed work that every run pays whatever its lag range. That cost should be timed on its own so that changes to the per-run setup can be judged separately from the cost that grows with each lag.

The two existing benchmarks both ask LagCorrelations for lags 1 to 100 on the series as the data set loader delivers it. The fixed cost of a call is scaling, centring and summing the parts, and it gets lost among a hundred lags' worth of dot products. The correlation code is being reworked: DirectR now scales by 2^-e and centres in long double, and new Dot, Sum and BlockSums helpers do four-way partial sums and per-block sums. So I want a number for the fixed part by itself. The simplest way is to call LagCorrelations(x, 1, 1) on the same loaded series, with loading kept outside the loop as BM_Coefficients already does.

I'm not adding a separate entry point just to time setup. A single lag goes through the real code path and measures exactly what a caller pays. The new benchmark uses the same millisecond unit, five repetitions and aggregate-only reporting as the others, so the results line up. The header comment needs one more sentence describing it.